An instruction packet (TVZInstrukcjaIOS) that is sent on a transmission queue with no live-data packet to chain to sits in the queue and never resolves. Instead it should fail at once, firing its failure event exactly once and leaving the queue empty. It should also report its defined priority, so callers are not left waiting forever.

The instruction packet chains onto a live-data packet. When that packet is missing, Send probably still enqueues the instruction or waits on a dependency that never arrives, and FailureEvent never fires. The packet should check for the live-data packet when Send is called. If there is none, it should raise FailureEvent right away and not touch the queue. I would rather fail at Send than add a timeout or let the queue discover the problem later. The missing chain is known at the moment of sending, and failing then gives a deterministic result with no leftover queue entry. GetPriority should return TVZInstrukcjaIOS::kPriority whether or not the chain exists.

The test builds a plain TVirtualZefoTransmissionQueue, so the test file needs that header in addition to the v2 one. The test constructs the packet and checks its priority. It then subscribes a counting closure to FailureEvent and calls Send. It expects exactly one failure, not zero and not two, and expects queue.IsEmpty() to be true afterwards. A double fire, for example twice from within Send, would be caught by the count.